The wizard tests reach straight into the property sheet's per-page pointer members whenever they need a page to click, type into or read from. Every test helper and case therefore depends on how the sheet stores its pages, and any change to that storage would break them all. Since the pages behind the choice page are rebuilt on each pass, a remembered pointer may also no longer point at the page on screen. I want the tests to ask the wizard driver for the page they need by its type and stop depending on the sheet's internals.

Right now the summary tests, and the helper that walks a run to the summary page, name pages through `sheet.m_pChooseItemsPage`, `sheet.m_pSingleListPage`, `sheet.m_pOutputPage`, `m_pFilterPage`, `m_pRearrangePage`, `m_pIncludePage`, `m_pExtractPage`, `m_pSplitPage`, `m_pMergePage` and `m_pSummaryPage`. These are members of `CTavroSheet`. Each test hands one of them to `wizard.Click`, `wizard.SetText` or `wizard.Text`, or calls a page accessor on it directly, such as `GetDlgItemText(CSummaryPage::IDC_SUMMARY)` or `GetDlgItem` followed by a `qobject_cast` to `QPlainTextEdit`. The page-flow, page-check and processing tests follow the same pattern.

The trouble is coupling. Tests that are meant to drive the wizard the way a user does depend on how the sheet keeps its pages. The page-flow test says that every page behind the choice page is rebuilt when the choice is made again. That probably makes a stored pointer member fragile: it is only right as long as the sheet keeps updating it. I want the sheet's storage to be free to change without every test following along.

My fix is to let the driver look a page up by its type, as `wizard.Page<CSummaryPage>()`, and to use that in every place a test currently names a sheet member. A template keyed on the page class keeps the return type exact, so calls like `IsReplaceInput`, `GetCount`, `GetPartSize` and `GetDlgItemText` still compile without casts. I considered a lookup by dialog ID, since `ActiveId()` already works with IDs. It would need a cast at each call site, and a mistake there would only show up at run time, so I prefer the type. The driver should resolve the page each time it is asked rather than cache it, so a lookup made after a rebuild returns the page that now exists. I also want it to fail loudly when no page of that type is present. A silent null would otherwise crash further into a test, where the failure is harder to read.

The call sites need some care. `WalkToSummary` keeps its `CTavroSheet& sheet` alias, because it still asks the sheet `IsRearrangeChecked`, `IsFilterChecked` and so on to decide which pages to fill in. Only the page arguments change. In the other test files, a local `sheet` alias that was used only to reach page members becomes unused and can go. Where a test stores a page in a local, as with `CSplitPage* split`, that is fine inside a single pass, because nothing rebuilds the page before the local is used. `rebuiltOnEveryActivation` goes back to the extract page and edits it without passing through the choice page again. The lookup must return that same live page, otherwise the summary would not end with "6 random email(s)".

The driver header and the driver itself need the new lookup. I also need to check whether anything outside the tests still relies on the sheet members. If nothing does, they can be made private or removed later, but that is a separate step.

No behaviour should change, so the existing assertions are the right check: the exact summary text for a single list and for a merge, the absence of any CR in the box, the block count of 10, the read-only box, and the button state after the summary is rebuilt. If those still pass with every page reached through the driver, the lookup is returning the live pages. The rebuild test in the page-flow suite checks the case that matters most, that pages are fresh after the choice is made again.